When a card typed into one hand is already held by another, the window shows a hand-built dialog. The GUI assembles the wording itself from a suit, a rank and a holder label. That dialog should look like the desktop's ordinary message boxes, and the core, not the GUI, should own its full message and question. Separately, closing the window with boards that were never saved drops them without warning. The user should be asked whether to save, discard or cancel. The test double of the main window view must keep up with both.

Today the fake view's `TDuplicateCardForm` takes a `Suit`, a rank string and a holder string, and records exactly those three in `DuplicateQuestion`. The interface now hands over a message with two suited texts, the statement and the question, each a sequence of pieces that are either a `Suit` or a plain string. The fake has to accept that and record something tests can compare easily. Keeping the pieces as a vector of variants would make every assertion clumsy. So I flatten each text into one UTF-8 string, writing a suit as its symbol and keeping the other pieces exactly as the core wrote them. Tests can then compare against the expected sentence directly.

The flattening indexes a symbol table by the suit's integer value, in the order spade, heart, diamond, club. That only holds if the `Suit` enum is declared in that order, and I still need to check it. If the order differs, every flattened message would show the wrong symbol while still looking plausible. A suit at the start or end of a text, or two suits side by side, need nothing special, because the pieces are simply concatenated.

For closing, the interface gains `TSaveQuestionDlg`, whose base version answers Cancel. The fake overrides it to record each `SaveQuestion` and return a configurable `saveAnswer`. That answer defaults to Cancel, matching the base, so nothing is dropped unasked. Existing tests that close the window with boards present may now need to set an answer. Tests should pin down several things. The duplicate text and question should match the core's texts with the right symbol. The save question should be asked only when unsaved boards exist, with the expected question, discard caption and detail. Cancel should keep the window open, and Discard should let it close.